The frame benchmark measures every map size inside one long-lived process. Because of that, the peak-memory table is only honest for the first map. Later maps can reuse memory freed by earlier ones, which then never shows in the resident size, and the code itself admits this in a comment. Each map should be measured in isolation, so that its frame timings and its peak-memory figure over the bare window describe that map alone. The tables should keep their current layout. A map whose run fails should be reported as such, and the remaining maps should still be measured.

Today `main` builds a single `TAplikacja` and `TOpenGL` window and passes it to `tabela_klatek`. That function then loops over the map sizes. For each size it writes a temporary `.ckrv` map and calls `obiekty::zwolnij_bufory()` and `wysokosci.zwolnij()`. It reads `VmRSS` as a baseline, resets the high-water mark and loads the map. Next it runs the viewer's frames, all stride 1 rows before all stride 2 rows, taking `VmHWM` after stride 1, and then the floor measurements. Finally it prints the rows and stores one memory line per map to print at the end. The comment there already says that only the first map's figure is the whole truth. Heap pages the allocator kept from the previous map get reused without raising RSS, so later peaks come out too low.

Freeing buffers more thoroughly or calling `malloc_trim` would not fix this dependably. The GL driver, Qt and the allocator all keep state that I can't reset from inside one process. The start-up table already avoids the same problem by spawning the program again with `--start`. I'll use that approach here: each map gets its own child process, run through a new `--map-frames FRAMES SIDE` mode. That is an internal entry point, and I'll list it in the usage comment next to `--start`.

The spawning code lives inside `zmierz_start` right now. I'll move it out into a general helper, `uruchom_siebie`. It takes a vector of argument strings, gathers the child's whole stdout through the pipe, and returns true only when the child exits normally with status 0. An optional out-parameter receives the monotonic moment just before `posix_spawn`, because `zmierz_start` computes its wall times from that moment. The argv strings need mutable storage, so I copy the arguments and point into the copy, with the path `/proc/self/exe` links to as argv[0]. `zmierz_start` then checks only `klatki_terenu == 0` itself. I'll also raise the read buffer to 4096, since a frame child writes several lines.

The child, `klatki_mapy`, does the per-map work that used to sit inside the loop. It builds its own application and window, stops `AutoRun` and `Timer1`, and turns on terrain and band colouring with the light off. After that it measures exactly as before. It prints the frame rows starting with "| " and one memory line starting with "M|". It flushes and then calls `std::_Exit(0)`, because tearing down the window and GL context adds nothing and can hang or crash. Because of `_Exit`, the `usun_przy_wyjsciu` destructor never runs, so the temporary map probably doesn't get deleted. That needs checking before I rely on the cleanup.

In the parent, `tabela_klatek` no longer takes a window. It prints the header and spawns one child per side. On failure it prints a row saying "the run failed" and moves on to the next map. On success it splits the output into lines: rows starting with "| " are printed as they are, and "M|" lines have the M dropped and are collected for the memory table. Any other line on the child's standard output is discarded. The memory heading now says each map ran in a fresh process. `main` dispatches `--map-frames` when argc > 3, clamping the frame count to at least 1 the same way `--frames` does. It no longer builds a window, and it calls `tabela_klatek` only when frames are requested. The comment about start-up coming first changes to talk about the page cache, because the parent no longer holds a window whose memory could distort start-up.

To test this, I'd run `--frames` on two identical sides. Their memory lines should now be close to each other, where before the second could come out lower. The row count should be eight per map. I'd also force a child to fail, for example with a bad side, and check that its failure row appears and later maps still print. Running `--start-up` on its own should still produce the start-up table through the new helper.